The chord catalogue's loader reports its outcome through its own struct that has an Ok status mixed in with the error statuses. The file reader and other loaders are moving to the project's shared success-or-error result type. The catalogue should do the same. Callers would then test success directly and read an error only when there is one, with the same Missing, Unreadable, BadItem and DuplicateIndex distinctions and descriptions.

Today ChordCatalogue::Load and LoadFromText return ChordLoadResult, whose Status enum includes Ok, with a description that only matters on failure. Load also reads the old exists and readable flags of the text-file reader. That reader now returns a Result of QString or FileReadError, so Load has to change anyway. I will reshape the struct into ChordLoadError, drop Ok from its enum, and return Result<void, ChordLoadError> from both functions. Each failure path wraps its existing status and message in Fail. I keep the struct rather than using a bare enum because callers and tests check that the description names the file.

In Load, a FileReadError with Missing status maps to Missing with the path. Any other read error maps to Unreadable and carries the reader's text. The default status becomes BadItem since Ok is gone. The duplicate-index branch also needs converting. Tests should assert truthiness on success, and on failure check error().status and that the description contains the file name, checking only error().status in the nonexistent-path Missing case.